The test support can only make small files with real contents, or an empty sparse file built by a helper local to one test file. We need tests to build multi-gigabyte files, with chosen bytes at chosen offsets, without using disk space. That lets us check that file probes and `seqtrace info` handle traces past 2 and 4 GiB. Where the file system refuses such a file, the test should skip rather than fail.

Today TempDir::write writes exactly the given bytes through a stream. That is fine for small fixtures but useless for a file several gigabytes long. One test file has its own make_sparse, which opens without O_CLOEXEC, ftruncates to a size and asserts along the way. It can't place any content, and its assertions tie it to gtest inside a void helper. I want one shared TempDir member taking a name, a uint64_t size, and (offset, bytes) pieces. It opens with open/ftruncate, then uses pwrite for each piece so everything else stays a hole. If ftruncate or any short pwrite fails, it removes the half-made file and returns "" instead of throwing. That way callers can GTEST_SKIP on file systems without large-file support. A failed open is a different case: it still throws.

The header needs <cstdint>, <utility> and <vector>. The source needs <fcntl.h> and <unistd.h>. The old make_sparse goes, and its caller moves to the new member, asserting the path is non-empty. New tests should pin down a few things. The probes should report a 3 GiB and a 4 GiB+5 file as a file, with file_size saturating at INT32_MAX. `info` should read SCF sections placed near 2, 3 and 4 GiB exactly as it reads the compact trace. Empty or oversized inputs should be refused with their reasons.